The query for which file locks this process holds is called SLIBIFileLockHeld. That name does not match the rest of the SLIB file-lock API, such as ErrSLIBFileLock. Callers, including the updater, should use one consistent name, SLIBFileLockHeld, with the same behaviour as today.

Today the lock-held query walks gLocks and ORs together the mask of every row that has an open fp and a matching op, or of every such row when op is 0. CommitJournal::Begin puts the exclusive-lock mask, printed as hex, together with the pid into the journal file name. RecoverJournal works out which of the writer's locks nobody holds (mask & ~held(0)) and takes only those exclusively, with a timeout of 0. ErrSLIBFileLock also records the held set before it starts its retry loop. The only problem is the stray "I" in the name, which makes it look like an internal helper rather than part of the file-lock API.

I am renaming it everywhere rather than keeping the old name as a wrapper, so that only one extern "C" symbol exists. The declaration in the rewriter header, with its default-visibility export note for the updater, goes away. The new name still needs a declaration wherever callers include it, probably next to ErrSLIBFileLock, and I need to check whether it still has to be exported to the updater. The updater's own references also need a look. Behaviour must not change: a test should check that journal names still carry the exclusive mask and that recovery skips locks this process already holds.